The Encrypt and Lock items in the node menu, and the Encrypt toolbar button, are still disabled placeholders. Users cannot encrypt or lock a record or category from the main window, although the menu state already knows whether Lock should read Unlock. They need to work.

Today PlannedCommands, the holder of disabled placeholder actions, owns encrypt and lock alongside the other not-yet-built node commands. Its applyMenuState only relabels lock between "&Lock" and "Unlock" from NodeMenuState::showsUnlock, and the toolbar's SBEncrypt entry points at the generic planned handler. Since these commands are becoming real, they belong with a controller that has the workspace, details, folders and category tree. That matches how CatalogueController and ViewingController own their actions and take applyMenuState. So I am taking encrypt, lock and applyMenuState out of PlannedCommands, along with its NodeMenu include. The Controllers struct in MainMenus then gets the new controller, and prepareNodeMenus calls it in place of planned_.

The other planned items (backupTo, convert, the folder ones) stay as placeholders. One edge case: when the window restores its last selection at startup, selecting nodes can expand locked categories on the path. That restore should not stop to prompt, so the category tree needs a guard that keeps them closed while it runs. Tests should check three things. The Lock text flips with showsUnlock. The toolbar button encrypts the selected node. Restoring a selection through a locked category neither prompts nor expands it.